Several source files each carry their own private helper for trimming spaces and tabs, and one also has its own case-insensitive comparison. These copies can drift apart. Blank-trimming and ASCII case-insensitive matching should behave the same everywhere, from a single shared definition.

In this file, `trimmed` strips leading and trailing spaces and tabs and returns a new std::string. Its one use here is in `saveWriteOkCount`, on the write-OK count before it goes to `storeWriteOkCount`. The option-descriptor code has its own `trim` over std::string_view that strips the same two characters. It also has `lowerAscii` and `equalsIgnoreCase`. I am moving these into a shared catalogue/text_util header that offers `trimBlanks` and `equalsIgnoreCase`. Each file then includes that header and drops its local copy. I am not keeping the std::string version as a second variant. `trimBlanks` works on std::string_view, so in `saveWriteOkCount` I wrap the result in std::string, because storage expects an owned string.

The edge cases are the ones to keep. An all-blank string becomes empty. Only ' ' and '\t' count as blanks, not newlines. Case folding covers only ASCII A–Z. A test should pin all of this down. It should also check that a count with surrounding blanks is stored trimmed. `findChoice` and `setOption` should still match names and values case-insensitively once blanks are stripped. The other users of these names probably still need a look.